Quadrant pictures show the background wrong. A 2×2 cell with three ink pixels and one background pixel should draw as three ink quadrants over background, not one background quadrant over ink. Colour 0 should always stay behind shapes, so pictures keep consistent outlines.

When a quadrant cell holds two colours, the renderer probably picks background and foreground by pixel count. A mostly-ink cell then comes out inverted: the ▗-style quarter is drawn in paper on an ink background. It looks the same on screen, but the cell's colours flip between neighbouring cells. Whatever relies on colour 0 being the background, such as a terminal's own background, sees the wrong colour. The rule should be that colour 0, when present, is always the cell's background, and the glyph is chosen for the other colour. A cell that is only ink is a full block with ink on ink, and an all-background cell is a space with 0 on 0.

I'll pin this with a small 8×2 picture rendered to four quadrant cells. The first cell, three ink and one background, must be ▛ with foreground 1 and background 0. The second, all ink, must be █ with 1 on 1. The third must be a blank space with 0 on 0.